The external-programs menu lists every configured program slot, even when the stored path no longer points to an existing file. Choosing such an entry can only fail. The menu should offer only programs that are actually present, and it should label them the same way wherever they appear.

Right now AppendExternalPrograms loops over the kExternalProgramCount slots in g_app.settings.APP and skips a slot only when its path is empty. That means a program that has been uninstalled or moved still shows up as a menu item. I'll add a PathFileExistsW test to the skip condition, which needs shlwapi.h. The check runs while the menu is being built, so an entry disappears once its file is gone. Because the loop already tracks whether anything was added with `any`, a menu where every path is stale should be handled the same way as one where every slot is empty, although I still need to look at what `any` controls further down.

The label is currently an inline expression. It uses the AN name when that is set, and otherwise the text after the last slash or backslash. I'm moving that logic into ExternalProgramMenuText in external_programs.h so this menu and any other place that shows these programs share a single rule. Tests should cover that helper directly: a custom name takes priority, a filename is taken after either kind of separator, and a path with no separator comes back whole. The existence filter touches the filesystem, so I'll check it by hand: configure a path that is missing and confirm its item does not appear.